The zb-spout-sender tool needs two fixes to how it reports to its caller. Asking for help with --help or -h, even after other options, should print the usage on standard output and exit 0, with nothing on standard error. A bad command line, such as an unknown option or a missing --name, should print a one-line reason prefixed with the program name, then the usage, on standard error, exit 2, and leave standard output empty. Stopping because another program cut its shared memory segment should use its own exit status, 3, not 1, so scripts and tests can tell this stop apart from a crash or a plain failure.

Today the segment-shrink test expects the sender to exit with status 1 after it reports that its shared memory shrank. Status 1 is generic, and probably the same value a sanitizer uses when it aborts the run. A test that only checks for 1 can pass while the program actually crashed under a sanitizer. I am giving this stop status 3, which no sanitizer reports for a crash, and noting that next to the check. I also change the WIFEXITED check to an ASSERT that prints WTERMSIG, because if the process died by a signal the later WEXITSTATUS check means nothing and should not run.

The usage handling needs the same precision. Help is asked for, so it belongs on standard output with status 0. A usage error belongs on standard error with status 2, the usual convention, and the reason comes first so the user sees what went wrong before the full usage text. The tool's argument parsing and its exit paths still need a look to see where output goes today. Help has to win even when it follows other options like --name x, so the parser must treat it as soon as it meets it rather than after checking for required options.

The new test runs the built binary, ZB_SPOUT_SENDER, through tied::Program and tied::runToEnd. It captures stdout into a string and stderr into a temporary file. For each case it checks three things: the exit status, that the right stream begins with the reason followed by the usage line (using rfind at position 0 as a starts-with test), and that the other stream is empty. I test "--bogus 1" for the unknown-option message and "--size 4x4" without a name for the missing --name message. The latter also shows that a valid option does not hide the required one.

The expected usage is pinned only by its first line, "usage: zb-spout-sender --name NAME". Later wording can then change without breaking the test. SCOPED_TRACE on the first argument tells apart the cases that share "--help". The file is removed at the end.